When the program is killed between the records of a single append, the data file can end partway through a group. A reader then finds a group without its end. The same happens after a full card: the records of the group that were written before the failure stay in the file. Each append, whether a group or the header records, should reach the file whole or not at all. That way the file always ends on the last complete group.

Right now DataFile::Append takes appendMutex_ and writes each record with its own WritePartial call. After every whole record it advances length_ and recordsWritten_. On a short write it cuts back only the partial record through CutBackToWholeRecords, and it leaves the rest of the call unwritten. The lock keeps other threads' groups from interleaving. But the file only ever aligns on record boundaries, not group boundaries. A full card after two of five records leaves those two in place. A kill between two of the per-record writes does the same, and no cleanup ever runs to fix it.

I want to concatenate the whole span into one buffer and issue a single WritePartial. I build that buffer before taking the lock, so the copy does not extend the time the lock is held. An empty span returns true before anything else, so no zero-length write is made. On success, length_ grows by the bytes written and recordsWritten_ by records.size(). On a short write, truncating to length_ removes the whole group, because length_ was not advanced during the call. So the existing cut-back logic carries over unchanged, and I only rename it to CutBackToWholeGroups. I also update the header comments on length_, tailBroken_ and Append. The header should admit one remaining gap: a kill during a write that crosses a page boundary can still leave a piece.

A test should fill the file to a limit partway through a multi-record append. It should then check that the file length equals the length before the call, that recordsWritten_ is unchanged, and that the next append lands aligned.